Two short cases in GlView::handle put their return statement on its own line: the FL_FOCUS/FL_UNFOCUS pair and the default case. That no longer matches the project's formatting style. Bring them in line so the formatter reports nothing here and later diffs stay free of whitespace noise. Behaviour must not change.

In GlView::handle, FL_FOCUS falls through to FL_UNFOCUS, which returns 1. The default case forwards to Fl_Gl_Window::handle. In both, the single return sits on the line after its case label. The formatter configuration probably allows short case labels on one line, so it would rewrite these two. I put the return on the same line as the label: "case FL_UNFOCUS: return 1;" and "default: return Fl_Gl_Window::handle(event);".

FL_FOCUS has no body of its own and must stay a bare label that falls through, so it keeps returning 1. The FL_KEYBOARD/FL_SHORTCUT block and the mouse case have braces and several statements, so I leave them alone. This is whitespace only, so nothing else needs to change. The useful check is a formatter pass that reports no differences for this file and a build that still compiles, not a behavioural test.